Inside decoded code, a rejoin of a written block is treated like an ordinary call, so the joined string is not produced directly by the decoded form. Such a form should build the string itself when the pieces are plain ASCII. The result must match what the library's rejoin returns.

Today the only ASCII fast path for rejoin is `rejoin_ascii`. It takes a `reduction`, pushes a result cell on the stack and sets it as the step's result, so a decoded form cannot use it to fill a cell it owns. I want the decoder to recognise the library's rejoin applied to a written block and reduce it in place. For that the header needs two entry points. `rejoin_p` says whether the callable is the marked rejoin step, and only while the steps and the ASCII join are enabled. `join_ascii` takes a plain array of values and a count and writes into a given cell. I am splitting the join into `join_ascii_into` so that both paths share the same rules and results cannot drift apart. `ascii_join` moves from a `reduction` to a pointer and count. `rejoin_ascii` keeps its behaviour but resets the stack top when the join fails.

The edge cases follow the existing rule. The first value must be a string!. The others must be one-byte strings, integers or ASCII characters, and the total must fit the 256-byte buffer. Otherwise nothing is made and the caller falls back. An empty block also gives false. The bytes are gathered before the string is allocated, because allocation may move the pieces. The decoder needs a new rejoin node kind that reuses the reduce accessors. Tests should check that the decoded rejoin gives the same string as the walked one. They should also check that non-ASCII pieces, a non-string first value, an empty block and pieces too long for the buffer all fall back correctly.